The help window ignores Esc, so readers have to reach for the title bar to close it. It also forgets its size: whenever a new one opens, it comes back at the default size, not the size the reader last gave it. Esc should close it, and a new window should open at the size last chosen.

HelpWindow is a plain QWidget, not a dialog, so nothing closes it when Esc is pressed, and its constructor always calls resize(720, 560). The single instance is held in a static QPointer, but it probably goes away together with its owner, a dialog. The next one is then built from scratch at that fixed size, and whatever size the reader set is lost. I'll override keyPressEvent so that an event matching QKeySequence::Cancel calls close(), and pass every other key on to QWidget. For the size, a function-static QSize that starts at 720×560 replaces the literal in the constructor.

A resizeEvent override records event->size() into that QSize. I considered saving the size when the window closes instead. Recording it on each resize covers a window destroyed with its owner, which may never close normally. The override skips recording while the window is maximised or full screen, because that size belongs to the screen, not to the reader. The header needs the two protected overrides, and the source needs QKeyEvent and QResizeEvent included. A test should check three things. Esc closes the window. A window reopened after a manual resize has that size. A window reopened after being maximised keeps the earlier size.